The refund window's gross amount box checks the patient's excess deposit the moment focus leaves it. That figure can be stale by save time, and the check is skipped when the ID number is typed afterwards. The box should check only that the amount is valid, and the deposit limit should be enforced once, at save.

Right now `txtGrossAmount_Validate` first runs `MemoAmountAccepted`. Then, if an ID number is present, it reads `ExcessDepositLeft` on the user's connection and cancels with `ExcessDepositRefusal` when the amount is larger. A `db::DbError` also cancels. Its own comment says the save reads the deposit again under the lock, so this early read is only a snapshot. It can disagree with the figure the save acts on. It depends on the order the boxes are filled. A database hiccup traps the user in the box. I am dropping it and leaving only `MemoAmountAccepted` there, rather than trying to refresh or re-time the early check.

The save path then has to carry the refusal alone. I should confirm it shows the same `ExcessDepositRefusal` message, keeps the window open with the typed amount intact, and writes nothing. The test table loses the 35,000 field-level row. A save-time case should enter an amount just over the deposit left, 30,501 against 30,500.00. It should then pin the message, that the window stays visible, that the gross amount text is unchanged, and that the `tbCashORMaster` count is still 1.